An option sold to open is margined at its underlying's current price. Each time the underlying moves, the margin moves too, so the account's positions and funds drift through the day even when the customer does nothing. The terminal, like a broker, takes the margin once, at the underlying's price when the option filled, and keeps it. The simulator should do the same. Then the day the floor keeps matches what a client sees, and it also matches the day rebuilt from the journal.

Today the trading floor works out a sold option's margin from the underlying's latest quote. The test fixture admits this: it replays the day against `floor_->LastPrices()`. A dedicated test even insists that after the underlying moves, the replayed details differ from the day taken before the move, so the kept day has to be rebuilt on every quote. That test also has to place a waiting buy on the underlying just to make the market step it. The root cause is that the margin depends on a price that keeps changing after the fill.

I want each fill of an option to carry the underlying's price at that moment, on the trade itself as `underlyingPrice`. The margin should come from that stored price. Another way would be to keep recomputing and replaying the day whenever a quote moves, which is what the code does now. But that is both costlier and wrong against the terminal. With the price pinned on the trade, replay no longer needs the last prices. It can probably start from `OpeningPrices()` and let each trade supply its own underlying price. I still need to check that everything else that replays, such as the server's restart from the journal, passes opening prices too. The market now steps every contract in a fixed order on each advance, so the test no longer needs the waiting buy to move the underlying.

The test should read the underlying's last price before selling the option. It should assert that the recorded trade's `underlyingPrice` equals that price, and take the day. Then it should advance the quotes, up to 100 steps, until the underlying really moves, failing if it never does. Finally it should require that the floor's current day details equal those taken before the move, and that the kept day still equals a fresh replay.